Headers are included by bare name, such as "BoxClient.h" or "Clock.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, for example box/, link/, protocol/ or sim/. The fuzzer source lists should also match where the box and protocol sources now live, so the fuzz builds keep working.

This fuzzer includes BoxClient.h, Clock.h, DeviceLink.h, DeviceWarnings.h, HexBytes.h, SignalDescription.h and UsbSettings.h by bare name. Its FUZZ_SOURCES comment lists core/box/BoxClient.cpp, core/signal/SignalInfo.cpp and core/protocol/SettingsTable.cpp. The project is moving to directory-qualified includes: the tests, benches, UI, CLI and the other fuzzer all switch to box/, link/, protocol/, sim/, session/ and similar prefixes. So this file has to follow. Once the flat include paths go away, it will stop compiling. The box sources now sit under box/, with SignalInfo and SignalDescription in box/ too, and SettingsTable sits under protocol/. I rewrite the source list to match, which is probably what the fuzz build reads to pick its translation units.

The link files keep their paths. UsbSettings needs the full link/usb/ prefix. I sort the includes alphabetically by their new paths. I still need to check that every listed .cpp exists at its new location. A test should confirm that this fuzz target builds and links against exactly these sources, and that it still runs a short corpus cleanly.